The chart-refusal test only checks that a local file's content never appears in the drawing. That would miss a loader that opens or reads the file and then throws the bytes away. We want the test to prove the file is never touched at all. Opening the file itself, or listing its folder, while the charts are drawn should fail the test, so the promise not to read outside a chart's items is actually checked.

Today `AddressesAndFilesAreRefusedWithoutARequestOrARead` builds charts that point at a listening socket and at a file in a `TempDir`. It calls `kovacharts::drawCharts` and then checks each drawing. For the socket, seeing no connection is direct evidence that nothing was fetched. For the file, the only evidence is that its content is missing from the output. A read whose bytes are later discarded would pass. I want the same direct kernel-level evidence for the file that the socket already gives.

On Linux, inotify fits well. I create an instance with `IN_NONBLOCK | IN_CLOEXEC`. I watch the file, and also the temp folder, for `IN_OPEN | IN_ACCESS`, so that a directory listing or a stat-then-open through the folder also shows up. Arming happens just before `drawCharts` and the check just after. Because the descriptor is non-blocking, a `read` with nothing queued returns a negative value, and any queued event returns a positive count, so `EXPECT_LT(got, 0)` pins down that no event arrived. Polling file timestamps would be less reliable, since atime is often disabled. Setup matters: the file must already be written before the watches are added, or the test's own open would count as an event. I use ASSERT on the watch setup so a broken setup cannot pass quietly. The header comment should say that the kernel sees no open of the file.